The scenario checker assumes a deleted copy may legitimately come back only when the record was once checked out to another user. The server can also refuse a deletion because the record is finalized or because this user may not delete it. In those cases the checker wrongly reports a Converged failure, and that needs fixing.

The checker skips these records in two places, in both cases by testing ledger.everCheckedOut. The first is the loop over madeByProgram, where a record counts as unknowable if it was deleted here and is either in deletedUnheld or was ever checked out. The second is CheckDeletionsDue, where an undone deletion is excused only for records that were ever checked out. Now that the scenario server can refuse a deletion in several ways, a set named for checkouts is too narrow. It probably misses records that were finalized or marked deleteDenied.

I am renaming the set to deletionRefused in the ledger and having every refusal path insert into it, including the existing checkout path. That is better than adding a parallel set and OR-ing both at each check site. Both checks here then use deletionRefused. A test should drive each refusal kind and confirm that no Converged invariant fires when the deleted copy reappears.